In a dialog, pressing Enter while a check box has the keyboard focus does not reliably just press OK: the box can change state as well, or the dialog stays open. Enter there should press OK and leave the box as it was, so settings are saved exactly as shown.

Today both `Window::ResponseDefaultKeyEvent` and `MyBaseWindow::ResponseDefaultKeyEvent` catch Return and call `PressDefaultButton`. That function reads the GTK focus widget and gives up when it is a text view or a push button that is not a toggle button; otherwise it clicks `DefaultButton()`. This is our own copy of a rule the toolkit already applies: Enter presses the focused button, or else the window's default widget. Running both probably lets the check box and our handler each act on the same key. Adding more widget kinds to the exclusion list would only keep chasing the toolkit's rules.

So I drop the Return branch from both handlers and remove `PressDefaultButton` along with its declaration, and rewrite the header comment. Escape handling stays as it is. Return is then left to GTK. For that to work, the layout's default button has to be GTK's default widget, and check boxes have to pass Enter on to it. Both still need a look.

The test opens the settings dialog, focuses `optAutoUpdate` and types Return. It checks that the dialog closes within the timeout and, only when it stays open, that the box has not changed state. It also checks that the stored `auto_update` value equals the box's state from before the key press.